A one-line `If … Then` inside a parenthesised group swallows the statements that follow it when the group's closing `)` comes soon after. For example, in `If b Then (If a Then x=1;` followed on the next line by `y=2;)`, the `y=2;` is treated as part of the inner then-part. So with `b` true and `a` false, `y` is never set. It seems to depend on how short the following text is, which makes it hard to predict.

A then-part written on one line should always end at that line's end. Statements on later lines up to the closing `)` should run unconditionally within the outer block, however long they are.

In `BuildIfBlocks`, when an unmatched `)` of an enclosing group is reached (`block.depth == -1`), the code inserts `kBlockEnd` right before that `)`. It then counts the `)` again at the lower level. That is fine when the then-part is itself a group. For a finished one-line then-part (`Part::ThenFinished`), it is wrong: everything from the line end up to the `)` ends up inside the inner block. The existing expected output for `If a Then (If b Then x=1;\r\n) Else (z=1;)` shows this, because the block end lands after `\r\n`. The `afterThen` counter probably decides in other cases whether the line end closes the block, which would explain the length dependence.

I'll split that branch. When the part is `ThenFinished`, I insert `kBlockEnd` at `block.mark`, where the then-part ended, instead of at `p`. I then lower `level` and `balance` and set `next` to just past the inserted marker. That way everything after the mark, including the `)`, is examined again at the lower level. Deleting and reinserting text, or some other way of moving the statements out, would be clumsier than rescanning from the mark. Rescanning keeps the balance bookkeeping in one place. The `)` must not be consumed here, because the outer level still has to see it. When the then-part is a group, it keeps the old path of closing before the `)`.

The existing expected string for the `Else` case now has the block end right after `x=1;`, with the `\r\n` gone, so it needs updating. New reading cases should cover a short and a longer following statement (`y`, `yyyyy`) to show the length no longer matters. They should also cover `(If a Then (x=1;))`, where the then-part is a group, to pin down that the other branch is left alone. A run-time test should set `b` to 1 and run the program. It should then check that `x` stays 0 and that the following variable is 2, for both names.